Today the terminal back-end picks colours from COLORTERM alone. A terminal without 24-bit colour always falls back to the 16 themeable ANSI colours, even when it supports 256. Graphics screens always draw Braille dots, which the Linux console font cannot show. Colours should follow the terminal's real capabilities, and pictures should stay visible on consoles that lack Braille. A user setting should be able to pick Braille or blocks.

The TerminalBackend constructor builds its writer_ with ColorModeFromEnv(getenv("COLORTERM")). That returns kTrueColor only for "truecolor" or "24bit" and kAnsi16 otherwise, so a terminal with 256 colours gets the 16 ANSI colours, which its theme may recolour. The ScreenWriter now takes a kAnsi256 mode and a PictureGlyphs choice. So the constructor has to choose both. For colour I combine COLORTERM with the colour count from the terminfo entry for TERM, read through ChooseColorMode and ReadTerminfoColors in the new terminal_caps header. For glyphs I pass options_.pictures and TERM to ChoosePictureGlyphs.

The order of the initialisers matters. options_ is moved in first, so writer_ must read options_.pictures and not the moved-from argument. That holds only if options_ is declared before writer_, which I still need to check. TERM or COLORTERM may be unset, so these helpers must accept null. Tests should check that "blocks" and "braille" override the TERM guess, that a linux TERM selects half blocks, and that a 256-colour terminfo entry without COLORTERM gives kAnsi256.